While the mail window is sending, nothing can stop the transfer. "Zamknij", Escape and the close box are silently ignored, and the "Stop" button stays hidden. A slow or hung server therefore leaves the user stuck. A message also goes out even when some of the files meant to be attached could not be copied or converted, and a missing or malformed sender address is only discovered by the server.

I want the user to be able to stop a send, and to be asked whether to stop when leaving the window during a send. I want a message never sent without its chosen attachments; instead the user should be told which files failed and why. A bad sender address should be caught beforehand.

Today TFormSendMail sets SendingNow before Job->Start. While it is true, reject() does nothing and closeEvent ignores the event, so the window simply cannot be left. Button5 exists but is kept hidden and has no handler. CopyAttachmentsToTemp returns only the list of paths that were made, so any file that could not be copied drops out quietly and the message goes anyway. The tests currently expect a message with a non-stored name to reach the server anyway, with only the other files attached. The sender address is passed straight from gSmtpSenderAddress without any check.

For stopping, I'll show Button5 when the job starts and hide it in SendFinished. Its click calls Job->Cancel() only while SendingNow is true. The transfer side already attaches sockets to the cancel token, so a cancel should end the connection promptly rather than after a timeout. SendFinished needs to know whether the end was a cancel, so the signature gains a cancelled flag. A cancelled send gets no failure message. A message that was actually sent before the cancel took hold is still reported as sent, because `sent` is checked first.

For leaving the window, I'll drop closeEvent altogether. QDialog routes the close box through reject(), and Escape and Button1Click already call reject(), so one place handles all three. While sending, reject() asks with AskYesNoCancel and acts only on answer 1. I can't close immediately, because the temporary copies must be deleted after the job lets go of them. So I set CloseWhenStopped, cancel, and let SendFinished call ModalDialog::reject() once cleanup is done.

That raises a few edge cases. The transfer may finish while the question is open, so after the answer I check SendingNow again and close directly if it has become false. A second Escape while already stopping must neither ask again nor cancel twice, hence the early return on CloseWhenStopped. SendFinished clears SendingNow, then reads CloseWhenStopped and clears it before doing anything else, so a later send in the same showing starts clean. It emits SendingDone before closing, so tests waiting on that signal still get it.

For attachments, CopyAttachmentsToTemp takes a vector of FailedFile, and each failed copy, failed PDF write or unplaceable image goes into it. If the vector is not empty, I delete whatever copies were made, hide the progress bar and show the list via FailedFilesText. The message starts "Wiadomość nie została wysłana, bo nie udało się dołączyć tych plików:" followed by a blank line. I run the copy after the progress bar appears, since conversion can take a moment. The sender check runs first: IsMailAddress on the trimmed address, with separate wording for an empty address and an invalid one, each pointing to the settings field. The trimmed value becomes message.SenderAddress. I'll also pass TimeLimits into account.Limits so tests can use short timeouts. The header comment and the Button5 comment need rewording, and the QCloseEvent include goes.

Tests should pin down several things. For an unusable name, and for a full or read-only temp folder, the message names every file and the reason, the server sees no commands, and no temporary files remain. Stop during a transfer should end it with no message, leaving Button5 hidden and the temp files gone. Closing while sending with "Yes" should close once the transfer ends, with "No" leaving the window open and the send continuing. A bad or empty sender should be refused before any connection.